Decoding a config file's YAML text can hang forever on some malformed input. Two examples are a top-level quoted scalar followed by a comma, like `'x',`, and a flow sequence followed by a comma, like `[a],`. The decoder should return promptly on such input, either with an error or with the first document's settings. It should never block the caller.

Today `DecodeConfigYaml` goes through `loadDocuments`, which calls `YAML::LoadAll` on the whole text. The decoder then rejects anything with more than one document and treats an empty list as "empty, or only comments". On some malformed streams yaml-cpp's `LoadAll` never returns, so the decoder hangs. Catching exceptions doesn't help, because nothing is thrown. I could try to pre-scan the text for the trouble patterns, but that means second-guessing the parser. Reading only the first document with `YAML::Load` avoids reading the stream to its end. The cost is that the "expected a single document" error goes away: text after a `---` is now silently ignored. I'll record that in a comment on the new loader.

With `Load`, an empty or comment-only input yields a node that may be undefined or null instead of an empty list. So the check becomes `!top.IsDefined() || isNull(top)`, and the rest of the mapping handling stays as it is. In the tests, the multi-document case comes out of the error list. A new test should pin down that only the first document is applied and that later keys keep their preset values. Another should feed `'x',`, `"x",` and `[a],` and expect each to fail promptly. For `{api_url: x},` I'm unsure whether yaml-cpp errors out or stops after the map. The test should accept either an error or `ApiUrl` set to x.